When teaching a script line, PREV and NEXT step the number from the current line, and that number can be any int typed or read from a script. At the extremes the step goes wrong. NEXT on "F1MOVE 2147483647" or PREV on "EXPTIM 1,-2147483648" runs past the int range instead of landing on the allowed bound. The filter-wheel limit is also narrowed to int before it is compared. PREV and NEXT should always snap an out-of-range value to the nearest allowed value, and never overflow. For example, F1MOVE should go to the wheel's last position.

Today the PREV/NEXT handlers step with plain int arithmetic and then clamp. Examples are qMax(pt1x - 1, choice.lowest) and qMin(pt1x + 1, highest) in teachChoice, qMax(value - 1, WheelToHome) in handleFMove, and qMax/qMin with FirstShutter, LastShutter, ExposureStep and ExposureFloor in handleExpTim. The addition or subtraction happens before the clamp. A line such as "F1MOVE 2147483647" or "EXPTIM 1,-2147483648" therefore overflows int, which is undefined, and the clamp never gets a sane value. teachDelay's "pt1x -= step" has the same problem. On top of that, handleF1Move and handleF2Move pass int(kel()->getFWnumPos(...)), so the long wheel limit is narrowed before use. handleFMove already widens to long for NEXT but not for PREV.

I want one small inline helper in the shared teach header that all of these sites call. It should do the sum in long long, clamp to lowest and highest, and also keep the result inside the int range. It needs to take the bounds as long long so that a long limit from getFWnumPos goes in without a cast. Copying handleFMove's long trick to every site would be the obvious alternative, but long may be only 32 bits on some targets and it would leave each site doing its own arithmetic. I'll give the helper default bounds of INT_MIN and INT_MAX so one-sided call sites read naturally. If a caller passes highest below lowest, the helper should return lowest rather than handing std::clamp inverted bounds. It needs <algorithm> and <climits>.

teachChoice's highest parameter becomes long, in the header as well, and the int() casts at the F1/F2 callers go away. teachDelay keeps its existing "< 1 means 0-INF" handling; the step is simply floored at 0. The EXPTIM NEXT branch is already guarded by pt2x < ExposureLimit before adding, so I leave it alone.

Tests should pin down both extremes. NEXT on "F1MOVE 2147483647" should show the wheel's top position, which the test expects to be "F1MOVE 10". STORE then PREV on "EXPTIM 1,-2147483648" should land on the exposure floor, which the test expects to be "EXPTIM 1,50". The existing PREV-to-home cases should keep passing.